Punctuation keys such as period, comma, minus, brackets and the extra European key reach the Win32 layer with virtual-key code 0. Apps cannot tell which key was pressed or released. They should get the standard Windows codes, the same way letters, space and arrows already do.

This header is a small Win32 compatibility layer. It defines virtual-key codes for the keys the GLFW translation already maps: modifiers like VK_LMENU, function keys like VK_F1 and VK_F12, space and the arrows. It has no codes for the OEM punctuation keys. That is probably why the translation gives 0 for GLFW_KEY_PERIOD, which the test currently expects. The fix is to add the real Windows values, VK_OEM_1 through VK_OEM_7, VK_OEM_PLUS/COMMA/MINUS/PERIOD and VK_OEM_102. Each gets a comment naming its US-layout character, or for VK_OEM_102 the key itself, since the names say nothing about the key. Inventing our own numbers would break code written against real Windows. I also add VK_NUMPAD0 and VK_DECIMAL, probably so the keypad can be mapped as a range starting at VK_NUMPAD0.

The GLFW translation table still needs a look to wire these keys up. That means GLFW_KEY_SEMICOLON to VK_OEM_1, the US key positions for the rest, WORLD_1 to VK_OEM_102, and the keypad keys. The test should pin GLFW_KEY_PERIOD to VK_OEM_PERIOD. The layout character "." must still be reported separately, so that layout naming and key codes stay independent.